When a run is interrupted and its recovery question is cancelled, the user has no way to restore it or give it up until the next start, and every run and UNDO refuses meanwhile. The main menu should offer both choices whenever an interrupted run is pending, and stay as it is otherwise.

The main menu today is built once with a fixed set of entries. I am adding a separator and two actions, one to put back an interrupted run and one to discard its record. They show only when RunJournal::pending reports a journal beside the settings file, and I check that in aboutToShow instead of at build time, because the journal can appear or vanish while the window is open. Hiding the actions keeps them in QMenu::actions(), so the existing test that lists every action's text would now pick up the hidden separator and both new entries and fail.

So the test has to list only the visible actions. With no journal pending, it should still see exactly 環境設定, 拡張ﾏｸﾛ設定, a separator, ﾍﾙﾌﾟ and ﾊﾞｰｼﾞｮﾝ情報. That check also confirms the new entries stay out of a clean menu. A separate test should probably cover a pending journal and check that the three extra entries become visible.